Start-up code needs to read one stored value, such as the "Update/FInstMorva" flag the updater process writes, and to write one value alone, such as "Settings/HostName". Today that means loading or saving the whole settings set, which can miss a value changed on disk by another process. Single values should be read fresh from the file and written on their own, the file should stay readable by the user only, and values the full load/save does not own should be left untouched.

Right now the settings store offers OpenSettingsStore, SyncSettingsStore (which syncs and then makes the file private), and the whole-set LoadSettings/SaveSettings. None of these give start-up a simple way to check one key, such as the updater's flag, straight from the file, or to set a single key without going through the whole Settings struct. I am adding a read helper that opens a new store each call and returns the text value, or a fallback when the key is missing. I am also adding a write helper that sets one key and then goes through SyncSettingsStore, so the file's permissions are kept. Opening a new store on every call is what lets a value written by another process be seen.

The test should check these cases: the fallback comes back when the key is absent, a value written from outside is read back, a single write shows up in the store, the file mode is 0600, and a later LoadSettings keeps the foreign "Update/FInstMorva" value and picks up the HostName that was written. The shared TestProfile header is moving to tests/support, so the include here has to follow it.